The solver service starts its background worker thread as soon as it is constructed. A window with no game on its table still pays for a thread, with its stack and memory pool, that it never uses. The thread should exist only once a search is actually asked for.

Right now the SolverService constructor starts worker_ in its initialiser list, running work(). The header relies on worker_ being declared last, so that everything it touches exists before the thread starts. Every service therefore owns a live thread from birth, even if ask() is never called. I want ask() to start the thread instead. After it stores the pending job under the mutex, it checks worker_.joinable() and creates the thread if there is none, then notifies. ask() runs on the thread that owns the service, so probably only that thread starts the worker and no second lock is needed. The destructor currently joins unconditionally, which would throw on a thread that was never started. It has to join only when the thread is joinable.

For tests I'm adding workerStarted(), which reports joinable(), and I'm updating the header comments. The test should check three things. An idle service that is only cancelled has no worker. A fresh service has none either. The first ask() starts one, and then exactly one search runs and produces an answer. Destroying the idle service also checks that the destructor copes without a thread.